The unit search on the entry screens always lists live units from every store. A screen working for one store needs to offer only that store's units, while callers that want every store keep today's behaviour. Pickers that write their own queries also need the same filtering condition.

Right now findUnits builds its WHERE clause inline. It starts with theDel = ? bound to Live and ANDs in the containsAny match over UName and thePY on the trimmed text, so it cannot narrow by store. The pickers that run their own SELECTs against Units would have to copy that condition and keep it in step by hand. I'll move the condition into one function that returns a SqlFragment. It takes the text and a store name and adds MDName = ? only when the store is non-empty. findUnits then uses that function, and the header exposes it, so findUnits and the pickers filter the same way. I'll give findUnits an empty default for store so existing callers still search every store. The header now includes the SqlFragment header.

The clause joins pieces with += on SqlFragment, which must append both the SQL and the bound values in order. The literal " AND " piece carries no values, so placeholders and values stay matched. Probably no caller needs changing, because of the default, but the pickers' own statements still need a look. The test should pin down that a store-scoped search returns only that store's matching unit. It should also check that the unscoped search still finds units across stores, that a "%" search finds nothing, and that an empty text lists all live units.